Each track tile keeps two inline bounds-cache entries, and on large boards that memory is mostly wasted, because the renderer never boxes most tiles. The entries make up a large share of every tile's size. Tiles should only pay for the cache once it is actually used.

Today CTrackItem holds boundsCache_ as a std::array of two BoundsCacheEntry values, each storing eight Vec3d corners and a key. resetBoundsCaches fills the array with default entries, and readBoundsCache returns false when the key equals 100000.0, which is probably the default-constructed key. The header comment says the two entries come to about two thirds of a tile's size, even though most tiles are never boxed. I plan to make boundsCache_ a std::unique_ptr to the array and allocate it only on the first storeBoundsCache call with which equal to 0 or 1.

A nice consequence is that reset simply frees the allocation. A read with no allocation falls back to a default-constructed entry, so it still returns false with the sentinel key. This avoids scattering null checks through callers. Out-of-range values of which still return false or do nothing. The unique_ptr makes the class move-only, so I still need to check whether anything copies CTrackItem. The header probably needs to include memory. Tests should pin four cases: a read before any store returns false, a read after a store returns the stored corners and key, a read after reset returns false again, and storing to one slot leaves the other slot reading false.